The editor lets walls and slabs be painted anywhere on the 64×64 map. The game, however, places no wall or slab outside the play area of the scenario's map scale; at MapScale=1 that area is columns and rows 16–47. A dragged wall path should therefore skip cells outside the play area. It should still place walls on the cells inside it and stay a single edit. The editor's map should match what the game will actually show.

Right now `placementRefusal` only checks two things for a structure. It refuses when the layout cells reach past the map edge, and when a cell is taken. So a wall dragged across column 10 at MapScale=1 lands there, though the game would never put it there. I want the session to ask the game for the play area of the document's `mapScale` and refuse walls and slabs outside it, with a message that says so. Other structures are still placed anywhere, as the scenario tests expect. `placePendingAlong` probably relies on `placementRefusal` per cell, so a path that runs off the play area just drops those cells.

The session test changes too. Its old path sat on row 10 at columns 10–13, which is outside the MapScale=1 play area, so it now has to start inside. I pick a start at row 20, column 20 and step down rows until four adjacent cells are free. I also add an outside cell, 20*64+10, to the path. The test should pin down three things: `placementRefusal` for that outside cell is non-empty, `placePendingAlong` still returns 4, and there is exactly one `DocumentEdited` change. Every in-area cell on the path should hold one object, and the outside cell should hold none.